The peer-comparison song generator writes only the 22-channel realistic song. We also need a 20-channel version of the same song, written next to it as a standard XM file that any player opens. Peers that can't mix 22 channels can then still be compared on a song shaped like the real one.

Today make_peer_songs builds one path, DIRECTORY/realistic22.xm. It fills that file from realisticSongBuilder().name("realistic22").xm(), prints the path and returns 0, or returns 1 with a message if writeFile fails. The builder hard-codes songChannels, both for the channel count and in the per-channel loop. So there is no way to ask for fewer channels. The helper header will take a channel count that defaults to songChannels. Existing callers such as the mixer's benchmarks then keep getting 22 channels unchanged. The first channels come out the same because each cell depends only on row and channel index, and probably on the shared noise sequence, which is worth a look.

In the tool I loop over 20 and 22 instead of duplicating the write block. Each file gets the name "realistic" plus the count, and that same string is used for the song name. On a write failure the tool still stops at once with status 1. Each path is printed after its own file is written. The header comment should now mention both files. A test should check that a 20-channel build reports 20 channels and that its patterns match the 22-channel song on the shared channels.